A command button's Enter/Return handling asks its form whether a message box is open before clicking. That drags a form reference into every button and ties the control header to the container header. A modal box already keeps keys away from buttons, so the guard is redundant. The wanted outcome is for buttons to stand on their own, and for the test to check plain key behaviour.

Right now FaceButton holds a const Form& and clicks on Enter/Return only when the key is not an auto-repeat and form_.messageBoxOpen() is false. CommandButton passes container.form() just to feed that check. A message box is modal, though, so no key event reaches a button while one waits for its answer. The extra guard duplicates what Qt already does, and it is the only reason the button needs the form. I'll drop the form from FaceButton, keep the auto-repeat filter, and fix the comment to explain the modality. Control moves out of the container header into its own header so that code needing only Control doesn't pull in the container. Headers that included container.h only for Control probably switch to control.h. Any other users of messageBoxOpen still need a look.

In the test, the part that opened a box on the last life and pressed Enter inside whileOpen was there to exercise this guard. With the guard gone, that scenario no longer tests button code. Instead, after Space on cmdstart I'll assert that the timer runs again and cmdstart is disabled. Then entering cmdexit should still end the program with no failures.